The instrumenter fuzz target can still skip its idempotence check when the TICKMETER_FUZZ_NO_IDEMPOTENCE environment variable is set. That escape hatch existed only while known idempotence faults were open, so the smoke run would still guard crashes and the round trip. It should be dropped so that instrumenting twice always has to equal instrumenting once.

Right now LLVMFuzzerTestOneInput always checks the round trip and that cleaning twice equals cleaning once. The third property, that instrument(once, setup) == once, is gated by a static bool read once from std::getenv("TICKMETER_FUZZ_NO_IDEMPOTENCE"). The header comment explains the opt-out: the smoke run set it while findings/open.txt listed idempotence faults. Those faults are presumably mended now, so the gate only weakens the guard and lets a regression pass quietly in CI.

I'll drop the gate entirely instead of flipping its default, so there's no silent way to turn the property off. That means calling fuzz::require unconditionally, deleting the explanatory comment lines, and removing <cstdlib> since std::getenv was its only use here. Still to check: the smoke-run script or CI config probably exports the variable and should stop doing so, and findings/open.txt should no longer list idempotence faults. The existing fuzz corpus, run without the variable, is what confirms the property now holds.